Saving the data file misbehaves in two ways today. When the file is reached through a symbolic link, saving replaces the link with a plain file. The saved file also loses the old file's permission bits and group, and the rename may not survive a power cut.

Saving should write where the link points, keep the link, keep the old file's permissions and group where the process is allowed to, and make the replacement durable.

Load errors should also stop claiming that the earlier data stays loaded, because at program start there is no earlier data.

Right now SaveDataFile writes the image to fileName plus NewFileSuffix() and then either calls the commit callback or ops.replace(neu, fileName). If fileName is a symlink, the rename puts the new file over the link itself. The new file also carries only default permissions, and nothing flushes the folder after the rename. I want to resolve the name with FollowLinks first, write the new file beside the target, and move it into place with PutInPlace. PutInPlace copies the identity, replaces, and syncs the folder, so WriteFileSafely can share the same logic. When a commit callback is given, I still copy the identity onto neu before calling it, and I require syncFolder(target) to succeed afterwards. A failure anywhere removes neu, as before.

LoadDataFile's messages get shorter because the caller now appends the right ending: "data stays loaded" normally, or "starts without data" at startup.

Edge cases: a dangling link, where copyIdentity simply does nothing; a link chain, which gets a hop limit; a chown refused for a group the user isn't in. Tests with a fake FileOps should pin down that neu sits beside the link target, that copyIdentity runs before replace or commit, that a syncFolder failure counts as a failed save and removes neu, and that the error text no longer carries the trailing sentence.